The calculation sheet and the figure windows each handle two shared things in their own way. First, each has its own code for making a screen reader announce a title label as a heading. The sheet matches its title by object name. The figure windows only recognise one label class, and only when it is their own heading. Second, the sheet formats its "caption = value" and working lines itself, separately from the figure window's copied calculation text. I want one way to mark any label as a heading, and one source for those lines, so the sheet and the figures cannot drift apart.

Today the sheet window installs its own accessibility factory, `accessibleSheetTitle`. It wraps the QLabel named "lblSheetTitle" in `AccessibleSheetTitle`, giving it the Heading role and using the label's text as its name. The figure window parts install a second factory. For labels, that one answers only for the `CaptionLabel` class name, and then walks up the parents to check that the label is its FigureWindow's `heading()`. So a plain QLabel handed to `setHeading` would probably not be heard as a heading at all. The sheet also rebuilds its text in `refresh()` with its own loops over `shot.given` and `shot.answers`. Those loops copy the formatting in `FigureWindow::calculationText` and `answerLines`.

For the heading I want a marker on the label itself, not a name check in one place and a class-plus-parent check in another. Qt offers each class name on the way up the meta-object chain, so every label subclass reaches the factory as "QLabel" at some point. A single factory that answers "QLabel" when a boolean property is set therefore covers both the sheet title and any figure heading. A `markAsHeading` function sets the property and installs the factory once. `FigureWindow::setHeading` calls it, and so does the sheet's constructor. That lets me delete the sheet's private accessible class, its factory and the QAccessibleWidget include. I keep the object name "lblSheetTitle", since other code may still look the label up by it.

For the lines, the formatting belongs on `CalculationSnapshot`. Giving it `givenLines()` and `answerLines()` means `refresh()` becomes a single assignment. `FigureWindow::answerLines` and `calculationText` then delegate to the same helpers, so the sheet text and the copied text agree by construction.

While I am in `sheetInput` I fold its two passes over the answers into one. An answer whose text parses contributes its whole caption. If that caption contains a space, it also contributes its last word. The last-word entries are gathered apart and appended after all the whole captions, which keeps the old order. The order matters because the drawing takes the first match, so I note that in a comment. Answers that do not parse are still skipped entirely, and captions without a space still appear once.

Tests should check the following:
- The sheet title reports the Heading role with its text as its name.
- A figure heading is still announced as a heading, and an unmarked label is not.
- The sheet's lines equal the given lines followed by the answer lines, with working preferred over "caption = text".
- `sheetInput` lists every whole caption before any last-word alias.